The remote speech probe runs the model on a short recording, so it needs a long timeout. That timeout is a bare number that can drift from the limit real speech requests use. The probe should use the same limit.

Today `probeRemoteSpeech` gets a request from the server and sets the multipart header. The body is built from `probeRecording()`, and the timeout is the larger of `waits_.probeTimeout` and a literal 20000 ms. The reason for the long floor is that the server runs the model even for a probe. Repeating the number here means it can silently diverge from the timeout used for real transcriptions. So I'll put a shared named constant, `kSpeechRequestTimeout`, in place of the literal and add a short comment saying why. `std::max` stays, so a larger configured probe timeout still wins.

Alongside this, `RemoteServer::request` stops following redirects, which probably affects the probe too. I still need to check how `noteAnswer` treats a 3xx answer. A test should check that the probe's timeout is never below the speech constant and that a redirect answer is not followed.